When saving or deleting a cue fails with a database error, the sound-settings form shows the error and then still tries to reopen the cue grid. That second database access can fail again and raise another error. A failed save or delete should report exactly one error and leave the grid alone.

Right now RegisterCue and DeleteGridRow catch platform::DatabaseError and show it through Asker().error. After the catch, they call ReopenCueGrid(phase) even when the database call threw. When the music table is broken, the refresh hits the same fault outside any handler, so the user gets a second error or an unhandled failure. RegisterCue already returns early when Register reports anything other than Registered. I can put both outcomes into one condition: refresh the grid only when the result is Registered, and do it inside the try. For DeleteGridRow, the refresh goes right after Delete, also inside the try.

I am not guarding ReopenCueGrid separately. Keeping it in the same try means one failure gives one message. CueTable also needs Count to close m_q itself, rather than each caller closing it on its own path. That way no caller has to remember to close the query after a count. A test should drop the music table, try to register a cue, and check that asker records exactly one error.